Today the only way to compare an edited photo with its original is the before/after mode, which puts two pictures side by side. Small differences are hard to judge that way, because the eye has to jump between two views. Users want to compare inside a single view as well. One way is a split: the original on the left of a vertical divider, which can be dragged with the mouse, and the edited look on the right. The other is to hold a key to see the whole original in place and let go to see the look again.

Right now the display controller fills its scene with a plain item from scene->addPixmap(display), and every pixel of it is the edited look. The scene treats a left-button press as a pan: it records the position and moves the scroll bars. Nothing lets one view draw part of another controller's picture. Still, the before controller already keeps its pixmap at the same scale as the after one, so that pixmap can be drawn straight over the after view's coordinates.

My plan is for the after controller to hold a pointer to the before controller through compareWith, plus the state for split, the split fraction and showingOriginal. One updateComparison method turns that state into a divider in scene pixels and hands the original's pixmap and divider to the scene. The scene draws the original in drawForeground, clipped to the left of the divider, or across the whole width when showing the original, and then draws a light line with dark edges for the divider. The look is drawn by a new pixmap item that can skip everything left of a given x, so the look isn't painted underneath the original. I could have used a second pixmap item for the original with a clip, but that makes two items to keep in step with every rescale. The foreground layer reads the original's current pixmap directly. updateComparison runs again from showDisplayPixmap, so any rescale or new picture moves the divider with it. With no partner, no picture, or neither mode on, painting resets to x 0 and the comparison is cleared.

For dragging, a press within the grip distance of the divider takes the place of panning. The x is clamped to the scene width, only the band the divider crossed gets repainted, and the controller turns x back into a fraction. A zero display width falls back to 0.5. setSplitPosition clamps to 0..1. When the whole original is showing, a drag can't start, and clearing the comparison cancels a drag that is under way. The frame needs a split button, keyboard steps, and the held key, which must be let go when the window loses focus. Tests should pin down the fraction after a drag, the clamping at both ends, the fraction surviving a zoom change, and the reset when both modes are off.